The download engine's response read and the two whole-image downloads (first stage and CRC-mode form) still live on the binding side, so they cannot be exercised without Python objects and a real port. The preamble also carries its own port plumbing (write, read, flush and time-out save/restore) instead of using the shared port abstraction the other modules use. I want these procedures to sit in the engine behind small interfaces, with the preamble working through the shared port. Tests should script the port and the image callbacks so that framing, short reads, global reset, part splitting, pauses and progress are all checked.

Today PreambleIo carries its own port surface: write, read returning Bytes, flush, flushInput, and four time-out methods (save, set, restore, restore quietly). The engine defines a private TimeoutGuard around those, and the test's ScriptedPort fakes each one by hand with a deque of answers, read and flush counters, and a throwOnRead switch. The response reader and the whole-image downloads are not in the engine yet, so nothing covers them at this level.

The plan is to have PreambleIo expose a single mcore::Port& port() and let runPreamble flush, write and set time-outs through it, using mcore::TimeoutGuard instead of the local class. The preamble's time-outs go through a new preambleTimeout helper. It scales with the test time base but keeps a floor of the smaller of the requested value and 0.15 s, so a loaded machine's echo still fits in the window. I could have kept the bespoke methods and written another guard, but the other module cores already share mcore::Port. Reusing it removes duplicated time-out restore logic and lets every test script the port the same way through mcore::ScriptedPort.

In the tests, the preamble fake keeps its trace, printLine and log capture and now embeds a ScriptedPort whose current time-out starts at 2.0. Assertions move over to the port's fields: script replaces answers, asked.size() replaces reads, flushes and inputFlushes move across, failRead replaces throwOnRead, and current replaces timeout. Written bytes are now a list of write calls, so I sum their sizes to keep the "8 bytes per read" check. The time-out checks still require 2.0 after both success and a thrown read. That pins the guard's restore on every way out.

readResponse reads the 6-byte fixed part and records how many bytes arrived. A short fixed part that is a global reset logs "GlobalReset" and returns DownloadBreakError. Any other short fixed part logs "Rsp.RecvRsp:" plus the length and returns UartReadWriteTimeOutErr. Otherwise it unpacks the fixed part and reads the data length given by byte 5. In CRC mode it then reads a 4-byte little-endian check sequence, or sets the FCS to 0 outside CRC mode. Data is set only after the whole frame has arrived. The table test covers each of these paths. It records the exact read sizes asked, including the zero-length data read, and the exact error lines. It also checks that the FCS decodes as 0x04030201 from 01 02 03 04, and that hasData holds only when the result is 0.

For images, ImageIo gets a scripted fake that records each download call, the sleeps and a trail of status updates. In the first stage, a 30000-byte image with a 272-byte head sends the head as Tim with the vague flag and the body as Obm without it. The log carries the size line and the GetBootVagEstPara text. An image no larger than its head must fail with ImageSizeErr before anything is sent or held.

In the CRC form, the body splits into 0x10000 parts under the Caller identifier, with a kPartPause after each successful part and remaining-length progress lines. If a body part fails, the pause is skipped, setFail is called, and success is never reached. I also still need to check that the binding implements these new interfaces.